Several test files each define their own private copy of the same setup: a command model loaded with the standard commands and default menus, under names such as StartedModel or Defaults. I want one shared definition so that every test starts from the same state and any fix is made once.

In this test file, StartedModel is a local function in the anonymous namespace. It builds a CommandModel, runs LoadStandardCommands and BuildDefaultMenus on it, and returns it. The menu-tree tests, the command-list tests and the panel tests each have the same body, and the panel tests call theirs Defaults. If how the program starts ever changes, these copies can drift apart without anyone noticing. The shared test support already provides Visible and Golden in kelvad::testing, so StartedModel belongs there as well. Its source file then needs the menu-tree and standard-commands headers, and the header needs a declaration with a short comment.

In each file I delete the local definition, include support/test_build.h, and add using testing::StartedModel. The tests in kelvad's anonymous namespace keep calling the name without a prefix. Inside namespace kelvad, the name testing should resolve to kelvad::testing rather than gtest's ::testing, the same way the existing using testing::Visible does. In the panel tests I rename the Defaults calls to StartedModel. In the help tests, HelpBuild becomes HelpProjectBuild. I think this is to keep its name clearly apart from the shared build support, but I still want to check whether anything else clashes. No test changes what it expects, so the existing suites passing unchanged is the check.